The test helper that runs the command-line tool always launches the one build fixed at compile time. Some tests need to run a different build of the tool instead, for example one that gets killed part-way through. They should be able to choose that build per call while everything else stays the same.

Right now `run_cli` always puts `RAZORIV_CLI` first in `words`. That makes the program path a compile-time constant. After it, the helper appends `--settings` when `options.settings` is set, and the tool's environment comes from `options.environment`. A test that wants to drive another binary, say a variant that gets interrupted mid-run, has no way to point the helper at it, short of copying the whole launch and capture logic.

I'll add an optional `program` path to `CliOptions`, next to `settings` and `environment`. It defaults to empty, so existing callers keep launching `RAZORIV_CLI` without any edits. When it is set, its string replaces that first word, and the settings flag, the arguments and the environment handling apply unchanged. A test should pin both cases. With no program given, the default build still runs. With a program path given, that binary is the one executed and it receives the usual settings and arguments.